Menu and toolbar command IDs are scattered. Several per-area headers (text-edit, text-view and frame command ID headers) each define some of them, and a few source files hard-code their own numeric copies, such as the goto-line, toggle-breakpoint and print-direct IDs. These copies can drift apart. The same value already appears under two names for toggling a breakpoint. The find/replace test should pick up its command ID from one shared definition, like the rest of the code does.

Right now this find/replace test includes the editor's TextEditCommandIds.h and sends ID_EDIT_REPLACE to CTextEditView::ExecuteCommand twice. The first time, it types text into the replace dialog. The second time, it checks that the dialog comes back prefilled with what was typed. The real problem is elsewhere. Command IDs live in several headers, and CSourceView, CSourceDoc and CIdeHtmlView keep their own local constexpr values. For example, CSourceDoc has ID_DEBUG_TOGGLE_BREAKPOINT and CSourceView has ID_TOGGLE_BREAKPOINT, both set to 32878. I'm moving all of them into one platform-level header with a cmd namespace, so each command gets one definition under one name. I'm doing that rather than just deleting the duplicate locals, because the per-area headers would keep splitting the set.

Since the view now registers its handler under cmd::EDIT_REPLACE, the test has to include platform/ui/CommandIds.h and use that name. It must not keep an old constant that might end up with a different value. Everything the test checks stays the same: it shows the dialog twice, the second showing has the same find and replace texts, and the buffer still reads "alpha beta" because the dialog was closed without replacing. The check of the second showing's texts is what proves the command still reaches OnEditReplace. Some IDs, such as ID_EDIT_UNTAB, still use their old names, so I still need to confirm where those are defined once the old headers go away.